Today Vexlo VM treats every plug-in library as if it matched its own process. A library of the other word size gets loaded here and fails, and so does one built for another processor. The probe does the same. Other-word-size plug-ins should be probed and hosted through a helper of their size, and foreign-processor libraries should be refused cleanly rather than loaded.

Right now probeHelperPath() always names the single vexlo-probe helper beside our own library. probeLibrary asks that helper first. If no helper exists, it falls back to probeHere, which loads the library into this process. For a library of the other word size that fallback can never work. For one built for another processor nothing can host it at all. The bridge side has the same shape: programBeside() names one vexlo-bridge.

I want probeHelperPath to take a wordSize suffix ("32" or "64", from library_machine.h), defaulting to empty so existing callers keep the same-size helper. probeInHelper picks the helper from machineOfLibrary. For otherProcessor it returns an empty ProbeResult instead of nullopt, so the caller does not fall back to loading here. probeLibrary likewise returns empty for anything not Reach::here once the helper is missing. I'll update the header comments, and mirror the same change in programBeside. Tests should check that a foreign library is never loaded here, and that the helper name carries the suffix.